Plug-ins built on the shared decoder module template cannot supply their own About dialog. They always get a plain message box with their description. They also cannot choose how many frames the player writes at a time. Some decoders need a richer About screen or a different write size, and today that means dropping the template entirely.

Right now the DecoderModule template fills in the module record from the static members of `Plugin`. Config is already optional: it is detected with a `requires` check and wired in only when present. About is always set to the template's own function, which shows `Plugin::kDescription` in a MessageBox. Init always builds the player as `new PluginPlayer(module_)`, so the write size is whatever PluginPlayer uses by default.

I'll follow the same `if constexpr (requires ...)` pattern that Config uses. If `Plugin::About(parent)` is well-formed, the record points at it; otherwise the message-box fallback stays. For the block size, Init checks for `Plugin::kBlockFrames` and passes it to the player. That relies on PluginPlayer taking a second constructor argument, which I still need to confirm or add. I prefer detection over a new virtual interface or mandatory members, because existing plug-ins compile unchanged. The header comment listing the optional members should describe both additions.

Tests should cover three cases. A plug-in without either member still gets the default About and the default player. A plug-in with About gets its own function in `m.About`. A plug-in with kBlockFrames constructs the player with that value.